Several test harnesses and the fuzzer each copy the same seven fields from a print job and its sequencer into the virtual printer setup by hand. When a field is added or renamed, these copies can drift apart and the virtual printer gets set up differently in different tests. Each harness should fill in this shared setup the same way.

Right now, whenever `r.startPage == 0` (or `rc == 0` in the fuzzer), `RunPage` fills `CPrinterSetup` by hand. It copies `pitch` from `s->plan.group.pitch` and `startY` from `s->startY`. It copies `gather` from the job. It copies `bitsPerDot`, `interleave` (from `interleaveUsed`), `interleaveScale` and `hres` from `job->mode`. The same block exists almost word for word in at least two other test files. I want one helper in the test namespace, declared in a new `vprinter_job.h`, that takes the job and the setup and fills those fields. Each caller includes the header and calls it in place of the copy.

The per-harness parts stay where they are, because they really do differ. That covers the colour-offset loop, whose bound is `img.planes` here, 4 in another file and `planeCount` in the fuzzer. It also covers `recordRows` and the pairing branch. So the helper covers only the seven common fields. The helper must read `job->seq` itself, because it only gets the job. A good test runs a page through the old path and the new one and checks that every field of the setup comes out the same.